Money and smallmoney columns do not hold their full range. A money value near its limits comes back with its last digits changed, because the store keeps it in a form that cannot hold all 19 digits. A stored value beyond the money or smallmoney range is not reported either. Every digit should survive up to the exact limits, and reading a value past them should fail with SQL Server's arithmetic overflow error (8115) instead of returning a wrong number.

Today `SqlType::declared()` adds " text" to the declared type only for date/time, uniqueidentifier and decimal/numeric (`isDecimal()`). So money columns get whatever numeric handling the store gives them, which probably means a double, and 922337203685477.5807 has more significant digits than a double keeps. Decimals avoid this by being stored as text with `kCollationDecimal`, which compares them as numbers. Money is an exact fixed-point type like decimal, so it should be stored the same way. `isExactNumber()` already covers decimal, numeric and money, so I switch `declared()` to it and drop `isDecimal()` altogether. That keeps a second, narrower predicate from drifting out of step. Its other callers also need to move: the COLLATE choice in `columnSql` and in `selectInto`. Otherwise money text would sort as strings.

Once money keeps its digits, a text value past the range can be parsed by `parseDecimal` into `v`, which is probably wider than 64 bits. `readValue` would then hand back a scaled value the wire type cannot hold. So after parsing I check `v` against INT64 bounds for money and INT32 bounds for smallmoney, and fail with 8115 and the "Arithmetic overflow error converting expression to data type" message using `t.tsqlName()`. The test should store the exact minimum and maximum of both types plus a small fraction, read them back with every digit, and check that a value one unit past the limit fails with 8115 for each type.